A composite report, one that chains several reports into one document, should build as a single continuous run. Each member's pages should go into the composite's prepared pages and number on from the member before it. A member marked to print on the previous page should go on on the previous member's last sheet, but only when that sheet has the same paper size and orientation. The composite's two-pass setting, page events and progress should govern its members, and stopping from the progress dialog should stop the whole composite. Today the progress dialog has to treat composite reports as a special case.

Today `Prepare` does everything in one block. It saves the template to a buffer, fires `OnBeginDoc` and calls `buildPages`. That call clears the prepared pages, checks that subreport pages exist and do not lead back to each other, then runs `runPass` once or twice. Afterwards it resets the build state, releases the page builds, fires `OnEndDoc` and reloads the template. `runPass` always starts fresh: `PageNo` is 0, `FooterDonePage` is -1, the saved Y and bottom are zero, and it reports progress 1. All of this is private, and all of it assumes the report owns its output. A composite that wants one pass of a member, written into its own document, has nothing it can call short of a whole `Prepare`. That clears pages and renumbers from zero.

I'll split the block into pieces: saving the template, a catching runner, ending the build state, and restoring the template. `Prepare` becomes their sequence, and a composite can wrap each member the same way. The single pass becomes a protected virtual `BuildPages`, and `Prepare` becomes virtual. Then the progress form can just call `report.Prepare()` and `report.Stop()` with no dynamic cast. Copying a member's finished pages into the composite afterwards would be simpler, but it breaks too much. `PageNo` and `TotalPages` would be wrong while the member builds, a page could not continue onto the previous member's sheet, and page events would carry the wrong numbers. So a member needs a driver. While it is bound, `EMFPages()` returns the driver's pages through a plain pointer in the base. A guard object sets and clears that binding, so it cannot stay set after the member's build returns.

In member mode `BuildPages` starts `PageNo` at the current page count. It takes the footer and saved-position state from the driver and hands it back at the end, so the next member carries on where this one ended. `Progress` goes to the driver. `Stopped()` also looks at the driver's flag, so one `Stop` on the composite halts every member, and the checks in `RunScript` and the pass loops must use `Stopped()` rather than the raw flag. The page events fire on the member and on the driver, skipping the second call when the driver is the report itself.

Continuing onto the last page needs care. The old rule was simply `PrintToPrevPage` and at least one prepared page. For a member's first page, I also require that an earlier member built in this same round. The last page must also match in orientation and paper size. For paper size 256, which is probably the custom size, the width and height must match as well. Later pages inside a member keep the old rule. The first-page marker is consumed on the first query, so only the first page to start building gets the strict check.

For two passes, the member follows the composite's `DoublePassReport`, so `TwoPass()` must replace the direct flag in `PrepareAggregates` and `EndBuild`. The member also copies the driver's final-pass flag, `TotalPages` and build date, and releases its page builds only after the final pass, an error or a stop. Otherwise the aggregates gathered in the first pass would be lost before the final one. The composite's own code then has to drive members through the new entry point instead of its own cancel and prepare path, and that still needs a look.

Tests should cover a composite of two reports, checking that page numbers run on and that `TotalPages` is right under two passes. A second member marked print-to-previous should continue on matching paper and start a new sheet when the orientation differs. Stopping mid-build should end the whole composite, and page events should reach the composite's handlers once each. A plain report should still prepare as before.